Passing over lines in a file being scanned costs too much today. The only way to move past a line is to read it into a string, so every skipped line is copied and then thrown away. The scanner skips many lines, and it should be able to pass over them without building their contents. The reader's position after a skipped line must be exactly where reading that same line would leave it. This holds for text and binary mode and for every buffer size.

At the moment, passOverLines keeps a scratch std::string and calls readLine with kScanLineBuffer once per line just to move forward. readLine has a lot of logic. It splits on LF, turns a CR LF pair into LF in text mode, and handles a CR at the end of the buffer by refilling and checking the next byte. It stops at Ctrl-Z and caps each piece at bufferSize - 1 bytes. All of that controls where position_ ends up, so I don't want a second, simpler skip loop that could drift from it. Instead I'll move the body into a private readPiece that takes a std::string pointer. When the pointer is null it only counts bytes. A delivered counter replaces line.size() both in the capacity checks and in the final non-empty test. readLine clears its string and passes it in, and the new skipLine passes null. The lone-CR case has to count as one byte through the same path.

The test should pin down that for each piece, skipping leaves tell() at the same offset that reading it would. The random-text check already builds the byte model of fgets for buffers of 3, 80, 4096 and 70000, in both modes. I'll collect the skipped tells there and compare them to the model's piece tells. That covers CR at a refill boundary, Ctrl-Z, and pieces cut at capacity. It also checks that skipLine returns false exactly when readLine would.